The sales invoice register (5) is still listed as not installed: its entry is documented as installing nothing until its steps are built. Project down-payment sums should follow sales invoices, with credit notes taking them back, so invoices update projects correctly. The file's installation summary needs to record register 5 as installed.

Today the header of this file lists the installed registers without the sales invoice. The pending table describes register 5 as installed by InstallInvoiceEntry only once InvoiceInsertSteps, InvoicePosting, StockHistoryFromInvoice and UpdateProjectTotals, with kinds 1, 11, 17 and 18, are built, and says it installs nothing until then. With UpdateProjectTotals being extended to carry down payments, the invoice steps are probably complete. So register 5 belongs in the installed list, credited to InstallInvoiceEntry, and its pending entry should go. I still need to check that InstallInvoiceEntry really installs its hooks and is not still a placeholder, so the comment does not claim more than the code does.

The tricky case is the credit note. Kind 5 rows add to DownPayInvoiced when positive and to DownPayDeducted when negative. A credit note, InvType 3, has to reverse both sums, and its sign must be turned only once, by the down-payment sums, not a second time elsewhere. The test should pin this down. On project P1, an invoice with rows of 200 and -50 should give sums of 200 and -50. A credit note with the same rows should bring both back to 0. The existing rule that deleting an invoice frees its plan lines should still pass.